Solid fills are too slow. Clearing a window background or painting a large rectangle writes every pixel one at a time, row after row, and horizontal spans work the same way. This cost shows up on every repaint, together with text drawing. Rectangle fills and spans should get noticeably faster. The output must stay pixel-for-pixel the same, including clipping, odd widths, starting columns that are not aligned, and empty or inverted rectangles.

Right now `Raster::span` clips against `clip_` and calls `std::fill` on `surface_.row(y)` from x0 to x1. `Raster::fill` normalizes the rectangle, intersects it with `clip_`, and runs the same `std::fill` on each row. That is a 32-bit store loop, and whether it gets vectorized is up to the compiler. My plan is to write one small fill routine for a run of pixels. It stores a single pixel until the pointer is 8-byte aligned, then writes two pixels at a time as 64-bit words, then finishes an odd leftover pixel at the end. For rectangles I fill only the first clipped row that way. Every later row is a `memcpy` of that row, because memcpy is the most tuned store loop the library gives me, and the rows never overlap. I prefer this to hand-written SIMD like the text blending path uses, because it needs no intrinsics and no platform guards.

Edge cases: a zero count must write nothing. A one-pixel run that starts unaligned is used up by the head step. After the head step, the tail index has to use the updated pointer and count. I'll return early when the clipped rectangle is empty, because the first-row pointer would be meaningless then. The byte count for the copy is width times four, which assumes 32-bit pixels. Tests should compare against a plain per-pixel reference for every width from 0 to about 9, at both even and odd starting x. They should also cover one-row and multi-row fills and rectangles that cross the clip edges, and check that pixels outside the fill are left unchanged.